The phaser's setParameters takes thirteen positional floats, and call sites such as PianoCore::applyPhaser read as an unlabeled run of numbers. Swapping two of them compiles silently. Calls should name each value so a misordered or mislabeled argument stands out in review.

PhaserUnit::setParameters takes rate1, rate2, lfoMix, feedbackPercent, freqLow, freqHigh, stageCount, envRate, phaseDegrees, mixPercent, envSweep, clip and sampleRate, all as plain floats. The caller passes a literal list like 550.0f, 5500.0f, 4.0f. I want a nested Settings aggregate taken by const reference, so callers can use designated initializers. The chorus, tremolo, overdrive and shelf filter get the same shape, which keeps the units consistent.

Inside the implementation I destructure the struct with a non-const structured binding. That way the existing clampParameter reassignments and the 1005 warning logic stay as they are. The member order must match the old parameter order exactly, because the binding is positional. The method stays virtual, so any overrides or mocks probably need updating. A test should check that the clamping and the 1005 return are unchanged for out-of-range values and for a rate outside [44000, 97000].